The script's folder and the program's own folder are worked out from the path exactly as the command line wrote it. A bare name gives an empty folder, and a relative path gives a relative folder. We need a way to get these folders as absolute paths, with "." and ".." resolved, so that they stay the same however the script or program was named on the command line.

ExtractFileDir is purely textual. It returns the folder part without its trailing "/", gives "/" for a name in the root and gives an empty string for a bare name. "./job.ftp" gives ".", and "/a/./b/../c/job.ftp" keeps its dots. That suits general path handling. It is wrong for the script's and the program's own folder, which must not shift with how they were invoked. Rather than change ExtractFileDir and risk its other callers, I'll add a sibling, AbsoluteFileDir, declared next to it in the header. It takes the folder part, joins it to the current folder when it is relative, and resolves "." and "..". A bare name gives the current folder.

The edge cases to pin down are a root file ("/"), a path with a trailing slash ("/a/b/" gives "/a/b"), a bare name, "sub/job.ftp" and "./job.ftp". The test reads getcwd itself and checks both functions on the same inputs. That way it also proves ExtractFileDir still keeps the text as written. The callers that compute the script and program folders probably still need switching to the new function.